A running import cannot be stopped. Importing a large text file or a whole dictionary can take a long time, and the only feedback is the progress walk over the grid. If the user picked the wrong file or lesson, they have to wait for it to finish and then clean up. Dictionary, text and peer-format imports should all offer a way to stop while they run. A stopped import must leave the dictionary exactly as it was, with no half-imported entries and no broken table file. It should then tell the user "Import přerušen. Slovník zůstal beze změny."

Today `importDictionary`, `importText` and `importPeerFile` each create a `WalkIndicator` on `m_pane->grid()` and `*m_progress`. They pass `walk.progress()` as the progress callback and pass `m_services.messages` straight into the `exchange::run…Import` functions. That indicator only reports. Nothing in it lets the user interrupt, so the progress callback has no way to end the run early.

The exchange layer already treats an import as one unit: a failure leaves nothing behind. So I don't add a separate cancellation path. The progress callback, an `exchange::Progress` taking done and total, is the natural hook. When the user asks to stop, the callback throws a dedicated stop exception. The import then unwinds through the same rollback that failures use and reports the stopped message instead of a failure reason. On the window side, each of the three calls gets a small object built from `*this` and `m_services.messages`. It owns a stoppable progress UI and hands out both the progress callback and the message sink. The sink is probably needed so that questions and the final notice are shown in a way that fits with the progress UI still open. All three call sites should change identically, with the safety copy and the code page left as they are.

The tests should pin down stopping partway, at the second reported step. They should cover a large text import, where indexes are built only at the end, and a small dictionary import. Both should return false and both should show the stopped message. The dictionary should stay empty and its table file should still check out as valid.